The new-game screen builds the gym's colour picture itself, shorts under trim, using hand-written resource paths. The same kind of picture stacking already lives with the fighter portrait code. The colour preview should come from that shared picture code and use common resource paths, so the stacking and file locations stay consistent across screens.

Right now Module_NewGame::changeColourDisplay loads a shorts QImage and a trim QImage from literal paths. When both load, it converts the shorts to premultiplied ARGB and paints the trim over them. FighterPortrait::compose already stacks a bottom-up list of pictures, and its comment says that a missing bottom picture gives none and a missing layer blanks every layer above it. So I am adding a static FighterPortrait::gymColours(primary, secondary) that passes ResourcePaths::gymShorts and ResourcePaths::gymTrim to compose. I am not keeping a second painter in the new-game module. The behaviour stays the same: with the old code, a missing trim left the plain shorts on screen. With compose, a missing trim still leaves the shorts on screen, since no layer sits above the trim, which is probably fine.

The header comment for FighterPortrait should mention the gym's colours, and the new-game module can drop QImage, QPainter and QFile. The tests should build file names with ResourcePaths. colourPictureIsShortsUnderTrim should still pin down that the picture is the shorts with the trim drawn over them.